The rename edits carry the raw text of each file they touch. When the edges convert positions to the editor's unit, they have to recount characters over that text. This means line boundaries are rebuilt for files whose line index the database already memoises. In a workspace-wide model rename that touches many files, this is repeated work on every request. Rename should reuse the memoised line index of each registered text so that positions are counted once, the same way the editor counts them.

Today `model_rename` hands `placed_edits` the result of `snapshot.text(in_file.file)` for each referencing file. The two in-file rename paths in `rename` pass `frame->request.text`, even though the frame already holds `frame->request.lines` and uses it for `text_ranges`. `FileEdits` is moving from a `counted_text` string to a `counted_lines` `LineIndex`, and `placed_edits` now takes a `shared_ptr<const LineIndex>`. So every caller here has to supply an index instead of text. For the per-file loop I'll take `db::line_index(snapshot, in_file.file)`, the memoised index, which needs the `db/file_lines.hpp` include. For the request frame I'll pass the existing `lines`. I won't build a fresh `LineIndex` from the text, because that would defeat the memoisation the other features now rely on (definition does the same through `location_of`). The section offset behaviour stays inside `placed_edits` and is unaffected.

A test should pin down a few things. A rename across a multi-model file's section should still shift lines by the section's first line. Non-ASCII identifiers should still be recounted correctly into the editor's unit. A Python model's SQL should still produce no edits for that path. A check that the index passed is the same memoised object would also be worth adding. I should still check that `frame->request.lines` is a `shared_ptr<const LineIndex>`.